Printed lists with many columns, such as the bill list, do not fit across an A4 page. A bill spills over more than one line and the columns are cramped. Date and date-time columns are too narrow for their values. Bill numbers print as plain text rather than as numbers. A list with no rows still prints zero totals, and the sales analysis reports "0.00" other income when there is none. Wide lists should print so that each bill sits on one line, columns should be sized to their content, and empty totals should stay blank.

Today printedColumn gives money columns a width of 6, lumps Date together with Percent at 5, and lets every other kind but Quantity and Integer fall through a default to a fixed text width of 3, whatever share the caller gave it. DateTime has no case of its own and lands in that text default. framedReport returns the builder's document unchanged, so every list prints at normal size however many columns it has. In PrintedList::labels, a tally over no rows still formats its sums and averages, which probably prints zeros rather than nothing.

I'll narrow money to 5 and give Date and DateTime a centred width of 8. Text gets max(3, int(3 * share)), so the wider columns such as the room name at 1.4 can grow. I'm replacing the default with an explicit Text case, so that a new CellKind shows up at compile time instead of quietly becoming text. For lists of more than ten columns I'll set the cells of the table bands to small text after building. That means only bands whose columns equal report.columns. The title, the fields and the maker line are built separately and keep their own sizes. I prefer this to threading a size option through the builder, because the frame knows the column count only once the document exists. In labels, zero rows gives empty strings for every total column except the first, which still carries the label.

Other parts need to change with this. The bill-number column in both bill column lists becomes CellKind::Integer. The sales analysis should leave otherIncome at its default when the query returns null, instead of writing 0.0. The analysis tests then expect "" for the single day without other income and for the range with no business. Tests should pin down several things: ten columns stay at normal size and eleven turn small; non-table bands keep their size; totals for an empty list are blank; and date columns get the wider width.